On devices without a physical keyboard, such as phones or tablets, a program's edit controls can't be typed into, because nothing brings up an on-screen keyboard. The backend needs to learn where text fields are on the logical screen. Then a touch on one can summon a keyboard. The desktop and the runner should keep using the real keyboard.

The Backend struct today only covers opening the display, showing the window, presenting, polling, waiting, sleeping and finishing. It has no idea that the program has text fields, so a touch backend can't tell whether a tap landed on an edit control. The user layer knows which children are edits, so it should push that knowledge down. I'll add an optional function pointer to Backend that takes a span of screen rectangles, with right and bottom exclusive. I'm choosing a full snapshot over per-field add and remove events: the backend then needs no state of its own, and an edit's lifetime only has to be hooked where it is created and where DestroyWindow runs.

A null pointer means the device keyboard serves. The sdl and headless tables then just pass nullptr and the caller skips the report. I'll include only visible edits, and I'll record IsEdit before alive is cleared, so that the destroyed one drops out of the report. The rectangles are window coordinates taken directly. That assumes a control's parent covers the screen, which probably holds here but deserves a comment. A test should check that creating and destroying edits reports the expected rectangle set, and that a null callback is never called.